The university lists from the instructor details and the zip-code lookup can include entries that name nothing. An entry that is blank, or blank once trimmed and unescaped, still shows up as a choice. The lists should offer only real university names. The fuzz harness should catch a blank entry in either list.

Right now the fuzz target checks university names only in the lookup result, and only for the text "NULL". It checks the instructor details only for `d.selected` being within range. The parsing side drops an entry only when it trims to "NULL". An entry like "&#32;" or a run of blanks therefore gets through as an empty name. I am fixing the parser so both paths share one rule: an entry that is "NULL", or blank once trimmed and unescaped, is skipped. The harness has to state that same rule for both lists.

In the lookup branch I add "trimmed empty" to the existing NULL condition. In the details branch I add a loop over `d.universities` with the same test. A test should pin down that a reply containing a blank or escaped-blank entry yields neither a NULL nor an empty name in either list. It should also check that `selected` still points at the matching kept entry after skipped ones.